The lock password check treats "no lock set" as a match, so any input counts as the right password when no lock exists. Callers also read the stored hash just to learn whether a lock exists. Separately, editing a stored account saves it without first confirming that the new settings can log in to its receiving and sending servers. Without a lock password nothing should unlock. Account edits should be stored only after both logins succeed, and the caller should be told the outcome.

Right now verifyLockPassword returns true when getLockPassword is empty. A caller that asks to open a lock therefore opens it with any text, even though no lock exists to open. I am changing that branch to return false. Callers such as main also test the raw hash with isEmpty, so I am adding hasLockPassword and pointing them at it. ClientLockState should then count the locked state only when a password backs it. The test should pin down that hasLockPassword follows set and clear, and that with no lock neither an empty string nor arbitrary text verifies.

For accounts, ModifyAccount stores immediately. I am adding CheckedModifyAccount. It posts the login check to the worker thread through NetTransport::checkStoredAccount, which reuses the stored loginUser and caFile. Back on the owner thread it calls ModifyAccount only on success. Either way it sends EV_ACCOUNT_CHECKED with LoginFailData. The call returns -10 when the request is accepted and -1 for an unknown id. A zero failure code falls back to -1.